The run journal is supposed to make every move undoable, but today a move can go unrecorded. If the side file cannot be opened, or fills up partway through, the pairs wait in memory, and a crash then loses them. I want a pair to be on disk before its move is tried. A pair whose move does not happen should be taken back out. If the journal cannot be started, the run should move nothing and leave the earlier journal as it was. Failures should come back as error codes that callers and tests can check, not as message strings.

At present the journal's Begin and AppendPair report nothing the tests look at. Save hands back a bool plus an error string through an out-parameter, and LineCount exposes how many lines were gathered. When the side file cannot be opened, the lines simply wait in memory and Save writes them out at the end. The unwritable-folder test only learns of the failure at Save. The fill-up test shows the same fallback: after a failed write all three pairs still appear in the final journal. That only works because memory held them, and it leaves the result looking safer than it is.

The cause is that the journal is treated as a log that catches up, not as a guard in front of each move. A move can be made while its pair exists only in memory, so a kill at that moment leaves a moved file that undo knows nothing about. The fix is an ordering rule: the pair must be in the side file before its move is tried. Begin has to fail when the side file or its mode line cannot be made durable, and the tests now expect the mode line to be synced at once. AppendPair has to say whether the pair got in, and the caller skips the move when it did not.

The code suggests another route: keep the in-memory fallback and let Save still succeed. I reject it because it is exactly the case that loses undo on a crash. Without a side file, every pair is refused, Save fails, and the earlier journal stays untouched. Writing the pair first creates a new case, a pair on disk for a move that then fails. That needs a way to take the last pair back, so the journal only ever lists moves that happened. I also move error reporting to result values carrying std::errc. Tests can then pin permission_denied, no_such_file_or_directory and io_error instead of checking that some string is non-empty.

There are edge cases. With ENOSPC on both write and reserve, AppendPair may still succeed, depending on the room reserved ahead. The test accepts either outcome, but the journal must agree with whether the move was tried. A crash between writing a pair and doing its move leaves a last pair whose move may or may not have happened. Recovery probably has to look at whether that move took place, and that needs a look. The recovery tests now give the last pair a real destination file, the state after the move happened. Recovery must keep such a pair. Under each injected failure, the side file must also stay for a later attempt.

Callers change as well. The run has to begin the journal before anything moves, and the engine fixture's BeginRun now does that. Code that called Save with an error string moves to the result form, such as the transfer tests' pair helper. Transfers should report errno-style codes too. Any place that relied on LineCount should probably use IsEmpty instead.

The tests should pin down several things. Lines reach the side file as the run goes, and a taken-back pair is absent from it. The caller is still served while a slow sync runs, and that delay has to be injected after Begin's own sync. A failed sync fails the save with io_error. Without a side file nothing is taken and the old journal is kept. A pair the full disk refused is not in the journal. Recovery keeps a completed last move.